In AddressSanitizer builds, reserving the heap up front does nothing useful. The reserved block sits in the sanitizer's quarantine, and when the requested size is very large the run can abort. Sanitizer builds should skip the reservation and run normally. Ordinary builds should keep it.

Right now `ReserveHeap` returns before allocating only when `HugePagesOffered()` is false. Otherwise it mallocs `bytes`, calls `AdviseHugePages` on the block, and continues. Under ASan, that malloc is served by the sanitizer's allocator, not the libc heap the reservation is meant to warm. Once released, the block probably goes into ASan's quarantine instead of being reused. A large enough request may also exceed what ASan will hand out, and then the process aborts rather than getting a null back. The early `nullptr` return does not help in that case. The same reasoning suggests the mallopt tuning in `KeepFreedMemory` has no effect under ASan. It is probably harmless, but it still needs a look.

I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports the sanitizer through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit under `defined(__has_feature)` so compilers without it still preprocess the file. I reduce both checks to a single macro that defaults to 1 and fold it into the existing early return, so non-sanitized builds behave exactly as before. A test should show that an ASan build calling `ReserveHeap` with a huge size neither aborts nor allocates, and that a normal build still takes the reservation path.